When the app runs as one user against a home folder that belongs to another user, its writers still create and change files there. The typical case is root started with a user's HOME. Folders and files made that way belong to the wrong user, and the owner's own later runs then cannot write them. In such a home the app should refuse every write and tell the user why once at startup. Reading should keep working as it does now.

Today openFromHome opens the home with VerifiedFolder::openRoot and goes straight to reach with whatever `create` flag it was given. The overload taking an already open home also calls reach directly. Neither checks who owns the home. Under root with a user's HOME, a writer can therefore make the support folder, the lock, the launch definition, or the Trash as root, and the owner is then locked out of those. The one place most writers pass through is this road to the support folder, so that is where I refuse. The condition is `create` combined with a home that belongsToAnotherUser. The refusal is an EACCES Error whose text comes from one shared sentence. Readers, which pass no `create`, keep working as they do now. I want to avoid checking ownership separately in each writer, because any writer that gets missed would still leak files into the home.

A program also needs to say this sentence once at its start, so I'll add foreignHome(paths). It returns the sentence when the home belongs to someone else and nothing otherwise. It also returns nothing when the home cannot be opened, so it must not throw. Some writers reach the home without going through this road. The Trash's mkdir in moveToTrash is one, and it needs its own refusal. Quarantine's restore and purge probably need a caller-side check too. The test should run as root against a lived-in home, and also against a home holding only the earlier product's folder. It should drive every writer and assert that nothing in the home is created, changed or removed, and that writers which report failure do report it.